The annotation and form inspectors follow the structure tree's role map with their own step-by-step lookup. They keep a per-name cache of the answers. That is a second reading of the role map beside the one the structure rules use, so the two can disagree about which entries count and where a chain ends. I want the inspectors to read the role map exactly as the structure rules read it. Each chain should be followed once per inspection. The answers about Link, Form and Annot, including step limits and errors, must stay as they are today.

Today `StructureLookups` keeps the raw `/RoleMap` dictionary pointer and a `role_answers` map from name to a `RoleAnswer` (type plus steps). `follow_role_map` walks the dictionary lookup by lookup with a fresh budget of max_object_count steps and records each name it meets. That is a separate interpretation of the map. The structure rules build a `RoleMap` through `read_role_map`, which skips entries whose value does not resolve to a name and reads at most max_object_count entries. The inspectors' walk probably does not apply those same rules, so an annotation check and a structure check can reach different conclusions about the same document.

My plan is to hold an optional `document_features::RoleMap` in `StructureLookups` and read it with the new `read_role_map` overload that takes a dictionary. The chain ends come from a generic `settle_role_chains`, run once with `is_annotation_type` as the end test. The structure side's `settle_chain_ends` already does the same walk for the standard types, so I am lifting that walk out and parameterising its end predicate rather than keeping a second cycle-aware walker. Answering a name then goes through `resolved_end_type` with the max_object_count limit. A name that is not mapped at all should still count when it is itself Link, Form or Annot, which I need to confirm that path handles. With no role map the optional stays empty and only the stored /S matters. Errors from reading the structure tree root entry still propagate as before. `base/siphash.h` no longer belongs in this header, and `features/structure_tree.h` does.

Tests should cover several cases: a chain reaching Link within the limit, a cycle, a chain longer than max_object_count, and a chain ending at an unmapped name, which all give none except the first. A map value that is not a name should be ignored identically by the inspector and the structure rules. Repeated annotations with the same /S should get identical answers.